The print-setup button in the finance voucher print window (Command2) opens Qt's full system print dialog. It does this only to remember which printer later prints should use. That dialog lets the user pick file output, which is then quietly dropped, and tests have to dig into QPrintDialog internals to drive it. We want a simple printer picker whose choice is kept for the following prints. Cancelling it must leave the earlier choice as it was.

Right now Command2_Click builds a QPrinter and seeds it from platform::Printer::chosenPrinter(). It runs a QPrintDialog titled 打印设置 through DialogRunner and stores printer.printerName() with setChosenPrinter, but only when the output format is NativeFormat. If the user picks a file, the choice is cleared, so the default printer applies again. The only purpose is choosing a printer name, so the full print dialog is heavier than it needs to be. It also keeps QPrinter and QPrintDialog in this window, and the test has to cast the dialog to QPrintDialog and set the output format by hand. I'll replace all of that with a single call to platform::PrinterChoice::choose(this). That is a shared picker, probably a small dialog with a combo box named "printers", and its result is read back through PrinterChoice::current(). The comment on the call will say that cancelling changes nothing.

The existing test must move too. It should drop the QPrintDialog and QPrinter includes and include printerchoice.h and QComboBox. Through ScopedDialogHandler, a helper will find the "printers" combo, add a name, select it and return either Accepted or Rejected. The test pins two things. Accepting "财务室打印机" makes it current(). Rejecting with "另一台" selected leaves "财务室打印机" in place. At the end it resets the choice with setChosen({}) so no state leaks into other tests. Other callers of Printer::chosenPrinter still need a look to confirm they agree with PrinterChoice.